USB serial adapters change names between plugs (ttyUSB0 one day, ttyUSB1 the next), so a script that passes --port or sets KOVA_PORT can end up on the wrong adapter. Users want to name a port in a way that stays stable across replugging: through a /dev/serial/by-id link, or by the adapter's USB serial number wherever it is plugged in. The help text has to tell them these forms exist.

The --port help in commonOptions() currently offers two forms: the name kova.ini uses (ttyUSB0) or a device path (/dev/ttyUSB0). Both follow whatever node the kernel hands out, which is why people get the wrong adapter after replugging. I am adding two more forms. A symlink such as /dev/serial/by-id/... gets resolved to the real device. A serial:NUMBER form matches the adapter by its USB serial number. I pick that prefix so it cannot be mistaken for a port name or a path, and I point users at kova-cli ports, which shows the number. I leave the default chain as it is: KOVA_PORT, then the port kova.ini remembers, then the echo scan.

The KOVA_PORT entry in the environment help also has to say it accepts any form --port takes. Tests should cover several cases. A by-id link should resolve to its target. serial:NUMBER should pick the matching adapter regardless of which node it sits on. An unknown number should give a clear failure and should not silently fall back to the scan. KOVA_PORT should accept the same forms. Separately, I am narrowing the comment on ArgumentCompletion::Assignments to just "parameter names with =". That probably goes with a completion change elsewhere, and I still need to check it.